The AMX screen unit reads the points of each screen tile point-major. That forces every screen tile to carry a layout flag and to be packed one of two ways, and the tile unit produces its dots one point to a row. Screen tiles should have one layout for every unit. The tile unit should read the centroids in the form it needs, so that its dots come out one cluster to a row and its endings can run across points in vectors.

Today ScreenTile holds a point_major flag. For a tile unit, pack_screen_tile clears the whole pair buffer and writes it point-major with panel_pairs(d) pairs a row. Otherwise it writes pair-major with (d+1)/2 pairs a row. ScreenCentroids always builds panel_width-wide panels. I want to swap the AMX operands: centroids on the left, as rows of panel_pairs(d) pairs, and the pair-major screen tile on the right, read as it is. Then the tile can have a single layout, and the layout choice moves to the centroid side. The alternative is to keep transposing points per tile, which costs work on every tile, whereas the centroids are laid out once.

So ScreenCentroids takes the ScreenUnit and asks screen_kernels_for(unit).centroid_rows. When it is set, centroid j's pairs start at j * panel_pairs(d), step 1. Otherwise I keep the panel layout with stride n_pairs.

ScreenTile always allocates panel_pairs(d) pairs a row. The AMX kernel reads whole blocks of pairs, so the pairs past the real ones must be exact zeros. Packing never writes them, so they stay zero from construction. That only holds if nothing else writes there, which I should check.

Odd d matters: the missing high half of the last pair must be 0. The tests' screen_tile helper grows to panel_pairs rows. screen_panels becomes screen_centroids(c, unit), and tile_for goes away. The tests should confirm that every unit's keys and candidates still match the model for odd and even d and for k around panel boundaries.